The serial monitor's terminal shows incoming bytes only after a read time-out runs out, so characters appear in bursts and late instead of as they arrive. The monitor should display received data right away, while still waiting only up to the read time-out when nothing comes in.

Right now SerialPort::Read passes the full count and the read time-out to the backend. The Watch loop in the monitor asks for a whole buffer, so the backend keeps waiting until it fills the buffer or the time-out expires. With a long time-out, a few typed characters sit unshown. Shortening the time-out would make the loop spin and would change behaviour for other callers of Read. So I am adding a separate call instead. It waits for one byte through the existing Read path, then asks the backend how much is already queued and reads up to that many, capped by the space left in the buffer.

This needs a Queued method on PortBackend. On POSIX it uses FIONREAD, and on Win32 it uses ClearCommError's cbInQue. Both return 0 when the count can't be determined, and in that case I simply return the single byte. A count of 0 should return 0 at once. If the first read gets nothing or marks the port lost, I return what I have. The second read holds io_mutex_, checks IsOpen, and records gone in the same way Read does. The test sends four bytes with a long read time-out and checks that all four come back quickly, well within the time-out.